The condition tests are tied to details they should not depend on. They read results by asking a list for all its lines at once, through the list-building header, and one test sets a bet-size visibility flag on the selection. These couple the tests to the list's storage and to selection state that the condition logic ignores. I want the tests to read list contents through shared test helpers and to set up selections without that flag. That way, changes to how lists are stored or how the selection is shaped do not force edits to every condition test.

Right now the condition tests call `lines()` on whatever `ApplyConditions` returns, and on the input list itself, then compare the result to a `Lines` vector. The table-driven `ConditionTable` test does this, as do `AllConditionsTogether` and the randomized `CountMeeting` comparison. The file includes "listbuilder.h" to get those list types. Each of these checks assumes the list hands out its whole contents as a vector of strings. `BasesCountLikeOtherNumbers` also sets `sel.betSizeShown = true` while building a `Selection`. That flag is about display, not the combinations, so the test should not need it.

I want to route every "give me the lines" comparison through one helper, `LinesOf`, kept in a shared test-support header that replaces the list-builder include. I am doing that instead of calling `lines()` in each test because the helper is the only place that knows how to pull lines out of a list. If the list's storage changes, I change the helper and leave the tests alone. The helper must keep the original line order. `ConditionTable` and the random test both compare ordered sequences, and the test name says the meeting lines stay in order. I will also check that the support header still provides `Lines` and the list builder the tests use, such as the constructor that takes a brace list of strings, since "listbuilder.h" is no longer included directly.

For the selection, I will drop the `betSizeShown` assignment. The test should pass with only the horse count, bet size, numbers and shown flags set. I still need to check whether `Selection` keeps that field or whether other code sets it. The expected results stay the same: three meeting lines in `AllConditionsTogether`, and agreement with `ReferenceMeets` in the random test. So any failure after this points to the helper, not to the condition logic.